Replacing the sequence with Nouveau, Ouvrir or opening a given path does not clearly tell the caller whether the sequence was actually replaced. When the user answers No or Escape to the "effacer les données non enregistrées" question, picks no file, picks a file that is not available or not compatible, nothing changes. After a real load or a new sequence, everything does. Callers need that yes/no directly, without guessing from the report or from the editor's state. The tests should fix that answer for every case they already cover.

Today the replace test reads two things. It gets an optional report from openSequence or openPath by taking the .report of what they return. For newSequence it ignores the return entirely, so it probably returns nothing useful. It then compares either the report text or the editor view against an expected string. An empty expectation means "the view is as before". That works for checking what the user sees, but nothing says whether the command went through. Whatever drives the title, the unsaved-work flag or the menu after a file command has to work that out from side effects.

I want each of these commands to state plainly whether it replaced the sequence. openSequence and openPath hand back a FileCommands::Outcome whose done flag says so, and the report stays alongside it. newSequence returns a bool, because it never has a report of its own to give. I prefer an explicit flag to inferring success from "no report". A refusal at the question (No, or Escape, which counts as No) produces no report and still changes nothing, so the absence of a report cannot mean success. Comparing the sequence before and after is no better. A load could bring back the same records, and a new sequence on an untouched editor could look identical.

The test then encodes the flag as a leading "+" or "-" on each expected string. The three load rows are all done and show record 0 with its multiplier: open with record 2 or 0 shown, and open by path. So is "new y 2". The No and Escape rows for open and new become a bare "-". Because a bare "-" has nothing after it, the comparison appends the earlier view, which checks that the editor is untouched. No file chosen, a missing file and the incompatible 2000-record file are all "-" followed by their report. The missing one is built from NotAvailable with the prefix added. The question text and the window title checks keep their form: the title is set only when the view changed and the command was not new.

One edge I watch is how the outcome is assembled. For new I set only done, so its report stays empty and the view is compared. For open I take the whole returned value. The comparison decides between "report" and "view" only through the presence of a report, so a case that is done with a report would also be expressible. None of the current rows needs it, though.

Outside this test, every caller of newSequence, openSequence and openPath probably needs a look. Code that only took .report keeps working. Anything that should react only to a real replacement, such as clearing history or unsaved state, can now use the flag. The test pins down done against each answer, each file situation and the record shown.